The LZX and Xpress decoders are slower than they should be on literal-heavy data. The bit reader's refill begins with a test of how many bits are buffered, and that branch is close to random, so it mispredicts often. The decode loops also refill before every symbol, even where a literal leaves more than enough bits for the next code. I want decoding to get faster with identical output. Truncated or corrupt streams must still fail rather than decode zeros, and the reader must never read outside its span.

Today LzxBits::Refill returns early when left_ is at least 49. Otherwise, with eight bytes available, it byte-swaps four words into place, ORs them in at v >> left_ and counts (64 - left_) >> 4 whole words. Near the end of the span it loads one word at a time until 49 bits are buffered. The decode loop calls Refill once per symbol, because 49 bits cover a main code, a length code and 17 offset bits. XpressBits is the same reader, and the Xpress loop also refills once per symbol.

The cost is that early-return test. Whether the buffer still holds 49 bits depends on the code lengths just consumed, so the branch goes either way unpredictably. I want to drop it and refill unconditionally. Without the test, Refill can be called with a nearly full buffer. If left_ were 64, v >> left_ would be an undefined shift, so I count (63 - left_) >> 4 words instead. That caps the buffer at 63 bits and leaves 0 words when left_ is 48 or more. The guaranteed minimum then falls to 48: left_ of 47 gains one word, and left_ of 48 gains none. The one-word fallback loop should stop at 48 too. Words past the end still read as zeros, and Overran() still catches a stream that needs them.

With 48 bits guaranteed, I want two symbols per refill. After a literal, the loop decodes the next main symbol straight away. A second literal continues the loop. A match calls Refill before its length and offset bits, since the budget now assumes a fresh refill for a whole match. If the first literal ends the block, I break before decoding past blockEnd. Under the new budget, an aligned offset can need up to 17 bits after the main and length codes. So the aligned branch refills once more before taking extraBits - 3 raw bits and the aligned symbol. I still need to check the verbatim extra-bit path against the 48 bits. Xpress gets the same literal-then-symbol step without the extra refill, because its comment says two codes of at most 15 bits plus 15 offset bits fit in 48.

Tests should compare output byte for byte against current results on literal-heavy and match-heavy inputs. They should cover a literal directly followed by a match, a block ending right after a literal, and aligned blocks with the largest offsets. They also need streams whose final symbols sit within eight bytes of the span end, which exercises the word-at-a-time path. Truncated streams must still be rejected in both decoders.